The end-to-end request tests for the messaging core have no shared setup. Each test has to initialise the client, connect, and wait for the first sync on its own. Each one also builds its own discussion, group and ID-slot records, forces its own request time-outs, and reads numbers back out of the message store by hand. We want a common request-test base that gives every test a connected, synced client and these helpers. Tests would then stay short and consistent.

The fake server's "extend" answer should also always carry its `nothing` field, even when that field is 0.

The support file for request tests today offers only free helpers around the fake server, such as Sent and OneRequest, which decode the packets a client sent. Nothing builds on E2eTest. So each request test has to call Init, ConnectAndWait, and then poll until the service has recorded a sync request and the current client has stopped syncing. I'd like to put that into a RequestTest fixture whose SetUp does it once, with ASSERTs so a failed connect stops the test early.

For checks against the store I want a small StoreNumber helper. It prepares the SQL through GetMessageStore().PrepareStatement, binds one text parameter with BindTextOrNull, and takes column 0 of the first row as an int64. It returns -1 when there is no row or when prepare fails, and it always finalizes the statement. MemberCount in the header is built on top of it. That means the .cpp needs sqlite3.h and the store and client headers.

TimeOut waits until more packets have gone out on the topic than sentBefore, then advances the fake clock by 31000 ms. Waiting first matters, because advancing the clock before the request goes out would time out nothing. The 31000 is probably meant to sit just past the client's wait limit; that still needs checking against the client code. StoreDiscussion saves a discussion named "old" by "user-1" and asserts that it saved. Slots and Group wrap MakeIdSlots and SetGroupRecord with EXPECT_TRUE, so their results are usable as return values. Separately, EncodeExtend must write its first field even when it is 0, since an answer saying "nothing" is not the same as one with no field. Tests should pin down that a zero value still gets through.